When the phrase directory changes on disk, the listing updates quietly, and each list should keep its selection by finding the same phrase name again. Today the benchmark file times only the initial listing and column split against a plain QDir read. Nothing measures that quiet update with selection recovery on a large directory, so a slow name search could regress unnoticed.

This benchmark file builds a directory of 10,000 WAV names. It times the PhraseDirectory listing (read, filter, case-insensitive sort) plus the column split, and compares that with a plain QDir read followed by a case-folded sort. The quiet update also has to find each list's previous selection by name. That search is not covered, and on 10,000 names a linear search per list could cost as much as the listing itself. I want a third benchmark that runs the whole update: build a PhraseDirectory, set its path, then pass its names, a starting index of 0, and three selected names to FollowDirectory.

I am choosing the selections so the search is as long as it gets. "aPhrase0001_1" and "BPhrase0000_2" should probably sort near the end of their lists, given the case-insensitive ordering, though the name generator in phraseDirectory still needs a check to confirm that. "gone_3" is a name that no longer exists, so it forces a full scan that finds nothing. The result goes through DoNotOptimize, and the unit is milliseconds to match the other two benchmarks. The file needs the FollowDirectory header and <array>. FollowDirectory's exact signature still needs checking against its header.